When the UI test file is built with GCC 12 at -O3, it emits a false warning. The trigger is the way the tests build their expected control names, such as "Y5", "PWM1 占空比" or "电机2". Each one joins a string literal to std::to_string of a number with operator+. The warning is noise, and under warnings-as-errors it can break the build even though the code is correct. I want the file to compile cleanly with that compiler and optimization level. The expected names must not change, so the tests check exactly what they check today.

Several helpers in this test file build the table of known controls: pwmIds, motorIds, timerIds, linkageIds and linkageActionIds. Each one forms a label by writing a literal plus std::to_string(n). Examples are "PWM" with channel + 1, "电机" with m + 1, "T" with k, "X" or "ADC" with an index, and "Y" or "PWM" with t or m. Those labels go into Known entries next to the header's id and the window's number. They only name the entry, so the exact text matters for readable failure messages and must stay byte-for-byte the same.

GCC 12 at -O3 reports a false warning on the operator+(const char*, std::string&&) path when it inlines it. I'm fairly sure this is one of the known stringop or restrict false positives in that release. The code has no real problem. The optimizer just sees a path it can't rule out. Building the string by constructing std::string from the literal and then appending the number's text avoids that path and gives the same result.

One option is to suppress the warning with a pragma, or to turn it off in the build flags. That hides real warnings elsewhere and spreads compiler workarounds around. Another is to rewrite each of the seven call sites by hand with append. That repeats the same awkward expression and invites someone to "simplify" it back later. I'd rather add one small helper in the anonymous namespace, say numbered(name, n), that returns std::string(name).append(std::to_string(n)). I'll put a comment on it saying why it appends, so nobody undoes it. The arguments mix types: std::size_t in pwmIds and motorIds, int elsewhere. So I'll make it a template constrained with std::integral, which needs the concepts header. That also stops someone from passing a double by accident. Suffixes such as " 设置动作" or " 停" can still be joined with operator+ onto the returned std::string, because the left operand there is already a std::string.

I need to keep the edge cases identical. In linkageIds the conditional still picks numbered("X", r) when r < 32 and numbered("ADC", r - 32) otherwise. Both branches are now std::string, so the conditional's type is unchanged. The UTF-8 literal "电机" now goes through the const char* constructor, and its bytes land in the label unchanged. Unsigned channel + 1 and signed k both go to the matching std::to_string overload.

I can't point to a new test that catches this, since no test observes a compiler warning. The real check is that the existing id tests still pass unchanged, which shows the labels are the same. The other check is a GCC 12 -O3 build of this file with no warning. Another test double in the project, NoPrompts, is also gaining a chooseFile override that counts as a shown prompt. That is part of the same round of edits but separate from the warning.